The registry abstraction calls the per-user hive "current user". That name claims more than the engine promises. The package lists and library paths it writes belong to the user the installation is for. Depending on how the installer is started, that may not be the account the process runs under. Reading "current user" at every call suggests otherwise and invites wrong assumptions. The hive should carry a neutral name that just means "the user hive". Every test that checks per-user IDE settings should read the same way, with nothing about the expected values changing.

This test file checks three kinds of per-user registry state under the Borland keys: Known Packages, the Library paths and Debugging. It does this through Value, Values and machine.registry.OpenKey, each given Hive::CurrentUser. Product-wide state goes through Hive::LocalMachine, such as InstalledVersion and the per-IDE subkeys under Product. Only the first group concerns me.

The cause is naming, not behaviour. The enumerator says "current user", but the engine's per-user writes are meant for whichever user hive it was pointed at. The tests only ever ask for "the user side" as opposed to the machine side. I want to rename the enumerator to Hive::User in the registry layer and follow it through every caller. The enum definition and whatever maps it onto a real or simulated hive still need a look, so the mapping stays the same and only the spelling changes.

I could keep CurrentUser as an alias next to User, or add User and deprecate the old one later. I prefer a clean rename. Two spellings for one hive would let tests and engine code drift apart, and a reader would wonder whether they differ. A compile error at every old use is a useful checklist here, because the change is mechanical and the compiler finds every site. LocalMachine keeps its name: it really is the machine-wide hive, and nothing about it is ambiguous.

In this file, two tests are affected. AFailedIDEStopsNoOtherAndTheRunNamesIt reads the C++Builder 6 Known Packages value and counts the Delphi 7 Known Packages. WhatOthersWroteIntoTheIDEMeanwhileIsKept opens the Known Packages, Library and Debugging keys for writing to simulate a concurrent writer. It then checks the kept values after an install and after a removal. Every expected string and count stays exactly as it is: the same search path with C:\Late before the Delphi7 folder, the same four package lines, and the size 2 check. The rename must not tempt me to touch any expectation. If something other than the hive argument needed to change, that would mean the rename changed behaviour.

Other places need the same treatment. The compiler tests read Known Packages, Disabled Packages and the Library paths. The end-to-end fixture deletes the Borland product keys from both hives in its cleanup. The package registration tests check Browsing Path, Search Path and the package lists after a removal. There may be further uses in engine code and in the simulated registry. I'll let the build find them all rather than assume the list is complete, and I'll check comments and helper names that still say "current user".

As for what the tests should pin down, the suites as they stand already do the right job. After the rename they should show that per-user IDE settings land in and are read from the user hive, and machine-wide product data from LocalMachine, with identical values. No new test is needed for a pure rename. Running the full suite unchanged in expectations is the check that matters. One case deserves a glance: the writes in WhatOthersWroteIntoTheIDEMeanwhileIsKept go through OpenKey with KeyAccess::Write, so the write path must resolve the renamed hive the same way the read helpers do.